In the object store, Move and Copy each start with the same block of checks, written twice. Each one reads the source object's metadata, confirms the destination key is free, and turns the outcome into ErrNoSuchObject, ErrObjectExists or a passed-through read error. Keeping two copies invites drift: a fix to one path can easily miss the other. I want both operations to share a single precondition check, with their behaviour and error results left exactly as they are now.

Today Store::Move and Store::Copy each take mu_ and read the source meta through ReadMeta(MetaPath(sb, sk), &obj). They then try to read the destination meta. If that read succeeds they return ErrObjectExists. Any error other than ErrNoSuchObject is returned as is. The two copies are the same line for line, and it is the error mapping that most needs to stay identical between them. I'll move the block into a const private member, ReadTransferSource, which fills *obj and returns the same errors in the same order: the source read first, then the destination check. The destination ObjectInfo stays a local that is thrown away. Both callers already hold mu_ when they reach it. So the helper doesn't lock, and its header comment records that mu_ must be held; locking inside it would deadlock because the mutex isn't recursive. I considered a helper that also rewrites obj.bucket and obj.key. I rejected it because Copy needs the original obj to compute the source BlobPath before it changes anything, so the shared part stops at validation.

The declaration goes in the class next to ReadMeta. Tests should pin down the behaviour that must not change, for both Move and Copy. A missing source should give ErrNoSuchObject. A destination that already exists should give ErrObjectExists and leave both objects untouched. A successful call should move or copy the metadata to db/dk.